The document's Save As path calls the common file dialog directly. Tests cannot get past that point without a real modal window. Message boxes and process starts already go through replaceable seams, so tests answer them without UI. The file dialog needs the same treatment. A test should be able to supply the chosen path, or a cancel, and the document tests should drive Save As and close-with-save against real files. In normal runs the real open or save dialog must still appear.

The seams file currently holds two function-local static handlers, one for message boxes and one for process starts. Each has a setter that swaps in a new handler and returns the old one, and a Show/Execute wrapper that uses the handler when one is installed and otherwise calls the platform. I'll add the file dialog in the same pattern: a request struct carrying owner, save-versus-open, caption, path and OFN flags, a handler that answers true for OK or false for Cancel and may rewrite request.path, a setter, and ShowFileDialog. Keeping the shape the same means the test fixture installs and clears it exactly as it does the message-box handler. The path is passed by mutable reference because the offered name goes in and the chosen path comes out.

The fallback builds an OPENFILENAMEW. It copies the offered path into a 32768-wide-char buffer, clamping to size minus one so the terminator survives. It passes a null title when the caption is empty, so the platform's own caption shows. It always ORs in OFN_EXPLORER. It then calls GetSaveFileNameW or GetOpenFileNameW depending on save. On failure or cancel it returns false and leaves request.path untouched. On success the path is read back from the buffer. The filter stays a plain all-files pair. Tests should pin down that a cancel leaves the document unsaved, that a supplied path is where the bytes land, and that the dialog sees the offered name.